The progressive "inside" contour of the frame effects is slow when the contour is wide. Its grey levels are built one level at a time, and each level repeats a blend and a shrink over the whole area. The cost therefore grows with the contour width times the area, and large widths on big layers become sluggish. I want the same mask produced much faster and pixel-for-pixel identical to today's result. That includes shapes with holes, shapes cut by the bitmap's edges, and widths larger than the shape itself, so existing documents render exactly as before.

Today, for shapes that do not nest, InsideMask fills the shape black and sets up a scratch bitmap with the area grown by 4 and clipped. Then, for each level from w down to 0, it blends that level's grey from ContourGrey through the mask into the scratch. It shrinks the mask with ApplyMinMaxPasses(-1) inside the current rect and moves the rect one pixel inward. The work is proportional to the width times the area, which is the cost I want to remove.

The level a pixel ends up with depends only on how many shrink steps it survives. The shrink works inside a rect that also moves in by a pixel each step. That count should be the pixel's 4-neighbour distance, minus one, to the nearest white pixel or the nearest pixel outside the clipped rect. I plan to put this in a new InsideContourLevels in the pixel code. It computes that distance with a separable two-pass transform: rows first, with both ends of the cut rect counting as outside, then columns taken both ways, with bands of columns spread over threads. It then maps each distance through a small ContourGrey table, capped just past the width so the distances fit in 16 bits. Pixels in the grown area outside the shape come out black, matching the scratch's initial fill. This assumes the min pass erodes with 4-neighbours, which I still need to confirm, since a diagonal pass would break the equivalence.

The edge cases are rects that extend past the bitmap on the left or top, widths that exceed the shape's half-size, holes that cut the blob, and width below 1, which returns early. The dialog-side helper gets restructured around the new function, with nesting shapes handled in bands. That needs its own test, and the shadow ramp bounds change alongside it.

The test here should define the levels literally: the old loop of blend, min pass and shrinking rect over a scratch, then the copy of the scratch's area back into the mask. It should run over a random blob with holes, for several rects and widths including off-edge ones and a full-bitmap one with width 40, and demand exact equality with InsideContourLevels' output.